The test fake for the camera device writes its 512-byte URL registers in two places. Its serve routine fills the register at 0x200 inline, and one test keeps its own lambda that reaches into the fake's memory to fill either URL register. The two copies do the same thing and can drift apart, and any new test that wants a custom URL would have to write a third. I want the fake device to offer a single way to write a URL into either register. Tests should use it, and their behaviour should stay exactly as it is today.

Today `fake_device::serve` takes the lock and builds the "Local:fake.xml;100000;<hex size>" string. It then loops over 512 bytes starting at 0x200, copying the URL and padding the rest with zero bytes. Then it copies the description into memory at `description_address`. The test FindsTheDescriptionByEitherUrlOrRefusesItByName defines a local `put_url` lambda that takes a `fake_device&`, a register and a string, and runs the same 512-byte copy-and-pad loop directly on `d.memory`. That test uses the lambda on 0x200 and 0x400 to plant a huge-size local URL, an unfetchable http URL next to a good local one, and a File:// URL. So the knowledge of how a URL register is laid out lives in two places.

I'll move that loop into a member `put_url(reg, url)` on the fake, next to `serve`. `serve` then calls it for 0x200, and the test calls `dev.put_url(...)` instead of the lambda. I could make the helper a free function or keep the lambda and have `serve` call something similar. A member fits better because `memory` belongs to the fake, and the fake already exposes writers like `put32` that tests call. I'll add a short comment saying it writes one of the two 512-byte URL registers.

The locking needs care. `serve` holds `lock` through a `std::lock_guard` on a `std::mutex`, so `put_url` must not take the lock itself, or `serve` would deadlock on a non-recursive mutex. That means the test's direct calls run without the lock, but that is how the lambda already behaved, so nothing gets worse. Whether `put32` locks is something I should check so the helpers stay consistent. Apart from that, the helper keeps the lambda's behaviour: a URL longer than 512 bytes is cut off with no terminator, and a shorter one is zero-padded.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are what must still pass unchanged. Every test that relies on `serve` covers the 0x200 path. The either-URL test covers the huge-size refusal, falling back to the second register at 0x400, and reading the description from a File:// path.